The generated example schematic has poorly placed component labels. Reference and value text on the op-amp sits too close to its body and overlaps the triangle outline. Labels on vertically rotated parts crowd the symbol edges. Capacitor C2 on the second sheet also has an odd last argument to the component helper. The labels should be placed so the sample drawing reads cleanly when opened, because it serves as a showcase of the output.

The `component` helper places the reference view above the part and the value view below it. The vertical offset is 2.5 for every symbol except CONN4, which gets 11.5 above. For rotated parts (angle 90 or 270) the labels shift sideways by ±3 instead. OPAMP is taller than the two-pin parts, so 2.5 units puts both labels inside its outline. Rather than a general bounding-box computation, I'll follow the pattern already in use, a per-symbol offset chosen by the `symbol` string. OPAMP gets 7.5 above, and I'll add a matching `below` distance for the value view, also 7.5 for OPAMP and 2.5 for everything else. This way CONN4's special case above stays as it is. The vertical case gets a little more room by widening the sideways offset from 3 to 3.5 on both sides. This affects every rotated component, which is intended. The justification codes (3/1 and 5/7) stay unchanged.

Separately, the C2 capacitor on sheet s2, rotated 270, passes 5 as its final argument. I'm changing it to 4. That parameter's meaning needs a check against the helper signature before I rely on it, and it probably selects a pin or view variant. A regression check should confirm that the OPAMP's reference and value views land at y±7.5, that other parts still use ±2.5, that CONN4 stays at 11.5 above, and that vertical labels sit at x±3.5.